The rules test suite has no check that the game can report which actions are legal in a position, and nothing confirms that such a report agrees with what the rules actually do. Anything that lists moves for a player or a solver (hints, autoplay, a "no moves left" check) could drift from the real rules without notice. I want a test that, across many random games, confirms every throw-out, move and deal is reported legal exactly when applying it changes the board, so the listing and the rules cannot disagree.

The suite already drives the game through `Game` and its rules, including a random-play invariant test. A separate actions header is coming that exposes `Action` (with a kind of Deal, Discard or Move and a column), an `Actions` collection with `list` and `count`, `LegalActions(game)` and `Apply(game, action)`. Those two are independent statements of the rules, so a test has to tie them together. Otherwise a listed action might do nothing, or a real move might go unlisted.

The cleanest definition of legality here is behavioural: an action is legal exactly when applying it to a copy changes some pile. I compare Stock, the four columns and Discards before and after, and require that this matches membership in the legal list. The full candidate set is one deal plus a discard and a move for each of columns 1 to 4, so every possible action is probed, including moves into empty columns and deals from an empty stock. The comparison ignores score on purpose, since a legal action must always move a card.

Positions come from random play: 300 games seeded through `SeedRandom(7)`, each walked for up to 200 steps by picking a legal action with a separately seeded `std::mt19937`. That keeps failures reproducible. When the legal list is empty the game stops, which also covers terminal positions. I need `<algorithm>` for `std::any_of` and to include the actions header. Matching compares only kind and column, because column is probably ignored for Deal, and the deal entry uses 0.